When an Access file's table definition places its columns in ways the Jet format does not allow, the table is read anyway. This covers an unknown type code, a length that doesn't match the type, overlapping fixed columns, or a variable column with no slot of its own. The result is values decoded from another column's bytes. Such tables should fail with error 3343, and the other tables in the file should still read normally.

Right now AccessSource::WriteTable checks the definition's page, then calls mdb_read_table and mdb_read_columns, and keeps the table whenever those succeed. Nothing compares the columns mdbtools parsed against each other or against the row format. So a Long whose type byte says Double, or whose fixed offset sits over the date after it, is decoded from the wrong bytes without complaint. The same happens to a fixed column flagged variable, or to a text turned memo. The fix belongs right after mdb_read_columns, inside the same try block. A ScanError raised there then goes the same way as the existing CheckDefinition failures: the message becomes the failure, the table is reset, and only that table reports 3343.

I'll put the rules in the jet layer as a ColumnLayoutFault over plain ColumnPlace records. That keeps them testable without mdbtools. The source side then only copies col_type, is_fixed, fixed_offset, col_size and var_col_num across, along with num_var_cols. The scan test should edit all of these fields but var_col_num in Orders and expect 3343 for Orders, while Shippers still reads all three rows.